When a test run that starts a program through run_program is stopped by SIGTERM, SIGINT or SIGHUP, or the program dies, files it wrote to its temporary directory stay behind on the host, and the program's process group may outlive the test. Each run should leave nothing behind.

Concurrent calls also need defined behaviour.

Today run_program starts the program in a process group of its own that ends with it, so nothing it started outlives a normal return. Its TMPDIR is not its own, though, so anything it leaves in temporary space stays there. A signal that kills the test process at its default disposition skips all cleanup: the group is not ended and nothing is removed. I will give each run a private TMPDIR folder inside the runner's scratch folder and remove it, with its contents, when the program ends or fails to start. The failed start still fails the case.

While the program runs, I will catch SIGTERM, SIGINT and SIGHUP, but only where the disposition is still the default, so I don't override a handler someone else set. The handler kills the group, removes the scratch folder, restores the default and re-raises the signal, so the test process still dies by that signal. The dispositions are restored on return. Since signal dispositions are process-wide, I serialize calls with a lock, and concurrent threads wait their turn.

The same concern reaches callers. The command-file-error test writes its conf file into a ScratchDir and then aborts in a subprocess. I will build the file with memfd_create inside that subprocess and point the missing-file case at a path under a folder that does not exist, so the abort leaves nothing on disk.

Tests should check three things. After a run, nothing remains in scratch. A killed runner leaves no group members and no folder. The signal that ends the test process is the original one.